Default device positions now leave half a spacing between the outer rows or columns and each wall, instead of hugging the walls. The swirl-diffuser shell simulation test assumed diffusers close enough to the walls for their jets to reach them. It should keep checking that case explicitly, not rely on the default layout.

OnlyTheEvenZonesOfSwirlDiffusersGetShells lays a "TWR" room and simulates it with whatever positions the room builds. The regular layout is changing: the wall tests now expect columns at 1.0, 3.0, 5.0 rather than 0.5, 3.0, 5.5. So the default layout no longer puts the diffusers 0.5 m from the walls, and the jets may stop reaching them. That would quietly change which zones get shells. Adjusting the expected zone count to the new layout would hide what the test is meant to cover, so I pin the geometry down instead.

I take the supply device info from the room and call the main wall's PlaceLines twice: once for columns and once for rows. Each starts 0.5 m from the wall, with spacing GetWidth() − 1 or GetDepth() − 1. With two lines that probably puts the last one 0.5 m from the far wall. PlaceLines refuses a whole placement that leaves the surface or makes devices touch, so I wrap both calls in ASSERT_TRUE. A refused placement then fails loudly instead of simulating the default layout.